Names that come from outside, such as package entry names or server-supplied file names, go into the log exactly as received. A name containing control bytes or line breaks, or bytes that are not valid GBK, can split or garble a log line. Such names should be logged as one readable GBK line.

Right now this text module only converts between narrow GBK text, UTF-8 and paths, and NarrowFromPath hands back whatever bytes it gets. Callers that log an entry name or other outside text pass the raw bytes straight to the log. I want one helper that every caller logging outside names can use. It first tests whether the whole string is GBK by running it through NarrowToUtf8 and catching boost::system::system_error. If it is GBK, it keeps every byte of 0x20 or above except 0x7F, and it writes each control byte as "\xNN" in lowercase hex. If it is not GBK, it also escapes every byte of 0x80 or above, so the output stays valid GBK no matter what came in.

I decide GBK-ness for the whole string rather than byte by byte. Checking byte by byte could leave half of a multibyte pair in the output. The declaration and its comment go in the header. Call sites in the package and update code probably need to switch to the helper, and that still needs a look. Tests should cover these cases: plain ASCII passes through unchanged; a newline or a tab becomes "\x0a" or "\x09"; 0x7F is escaped; valid GBK Chinese passes through; and an invalid sequence has all of its high bytes escaped.